The test that claims the processor count defaults to the affinity set does not really prove it. It compares the probe's result with the current affinity count, and on an unrestricted machine that equals the machine-wide count, so a probe that ignored affinity would still pass. The test should tell the two apart. The kernel-file test also carries an unrelated number-formatting check that does not belong in a hardware test.

Today ProcessorCountDefaultsToTheAffinitySet sets env.cpuCores to 0, reads sched_getaffinity, and expects detectHardware(env).CPUCores to equal CPU_COUNT of that set. On most test hosts the process may run on every CPU. A probe that counted online processors would then give the same number, so the test cannot catch that mistake. My plan is to shrink the affinity to a single CPU, the first one set in the current mask, and then run the probe. The only right answer is then 1, whatever the hardware. I restore the full mask right after the call and before the comparison, so a failing expectation does not leave later tests pinned to one core. The two sched_setaffinity calls and the first sched_getaffinity stay as ASSERTs, because nothing after them means anything if they fail. The loop that finds the first CPU stops as long as the mask is not empty, and a successful sched_getaffinity gives a non-empty mask.

One catch is that the count is taken once per process. If another test in this binary asked for it first, the pinned affinity would have no effect. I note that in a comment next to the test. It is worth checking that nothing else here triggers the count. The util::text::fixed check inside KernelFileReadings has nothing to do with kernel files, so I drop it along with the util/text.h include. Whether the text helpers' own tests already cover that case still needs a look.